When several reminders are due at start-up, their pop-up windows all open at exactly the same place over the main window. The user sees only the top one and cannot tell that others lie underneath. It is also not certain that the top reminder gets the keyboard, and closing one with Escape does not reliably hand the keyboard to the next. The reminders should be visibly stacked, each later one slightly lower and to the right. Escape should close the focused reminder, and the one beneath it should take the keyboard.

Today ShowDueReminders creates a TPromptForm for each due reminder, shows it and raises it. Every prompt ends up at the same centred position, and the existing test pins that down with QCOMPARE(p[1]->pos(), p[0]->pos()). Nothing explicitly activates the top prompt. Since these are tool windows, some window managers do not give them the keyboard on their own. When one prompt finishes, nothing passes activation to the prompt still open beneath it.

I want a fixed step, exposed as TMain::ReminderStep so the test can refer to it, with both components positive. Each prompt is moved by that step times its index, starting again after eight so a long list does not walk off the screen. After the loop I call activateWindow on the last prompt. To hand on the keyboard, I connect each prompt's finished signal, queued, to a slot that finds the last visible TPromptForm among the main window's direct children, then raises and activates it. The connection is queued because the closing window has to be hidden before a new one is looked for. I prefer this to tracking a list of open prompts, since the children already are that list.

The start-up test should now expect p[1] at p[0]'s position plus ReminderStep. The first prompt should still be centred within a few pixels, and p[1] should be active. A new test opens two reminders, presses Escape on the active one and processes events. It then checks that only p[0] remains and becomes active, and that a second Escape leaves none. I only count on modulo 8 for the wraparound; the test uses just two reminders.